The processor benchmarks report only processing time. Nothing tells us how much heap one prepared instance of the delay holds at 48 kHz, across its delay line, block buffers, voices and parameters. That number should appear in the benchmark output in megabytes. The delay storage is being reworked, so we need to see memory changes next to speed changes.

Right now the benchmark file times the processing of 64 taps, with all effects, with defaults and with automated length. It never measures memory. Elsewhere the delay line is moving from a single interleaved vector, and the pitch chorus from two per-channel vectors, to seamless rings, which probably hold extra seam copies. So the footprint of one instance is worth tracking. I want one benchmark that builds a TarnelDelayAudioProcessor with make_unique, calls prepareToPlay with kRate and kBlock, and reports the growth in heap as a counter named instance_MB. Plain timing counters cannot give this.

To read the heap I'll use mallinfo2, summing uordblks and hblkhd. Large buffers probably come from mmap, and those land in hblkhd rather than uordblks, so I need both. This is glibc-specific because of malloc.h, so the benchmark probably only builds on Linux. That needs a look if other platforms build the benchmarks. I take the reading before construction and again while the instance is still alive inside the loop, so it isn't freed first. Iterations(1) is enough, since repeating it adds only noise. I register it first so it is easy to spot in the output.